Printed reports come out as bare text on the page. Nothing on them shows which project file they came from. Each printed page should carry a footer with the report's short file name, the page number and the date. That way loose sheets can be identified and put back in order.

Right now ReportWindow::printOn fills a TextPageFormat with the memo's font, its tab stop distance and whether it wraps, then passes it to PrintTextPages. The printing side is gaining a footer band at the foot of each page. It draws a name on the left, "Page n" in the centre and the current date on the right, so it needs a name to print. The window knows its project through files_.FileName(). That is the full path, which would crowd the footer and could be cut off by the clip. So I fill format.documentName from sloopform::ShortFileName of that name, converted with QString::fromStdString. That means including model/ShortFileName.h.

The decision about which name to show belongs in the window, because the printing code knows nothing about projects. For an untitled project I expect ShortFileName gives back whatever untitled name the model holds, but that needs checking. A test should print to a PDF or a printer stub and confirm the footer text holds the short name rather than the full path.